Three things in start-up and terminal-string handling need fixing. A SCREEN setting with rows or columns beyond what the program can use (for example "ansi 100000 100000") is refused with the vague "Cannot reach keyboard or screen". It should say plainly that the numbers are out of range. The key-file error reports shown before the first prompt vanish after a Ctrl-L, a stop and continue, or a resize. They should behave like any other pause. Redefining a terminal string with the same representation it already has should be accepted. Arrow keys typed at that prompt should insert nothing.

Today start_failure_text knows only two answers. start_bad_screen gets "*** Bad SCREEN environment" and every other failure code gets "*** Cannot reach keyboard or screen". So a SCREEN value like "ansi 100000 100000", "ansi 99999999999" or "bios 24 32768" falls into the generic case. That reads as if the terminal were unreachable, when really the user typed numbers the program cannot hold. I want a separate start code for this, start_screen_out_of_range, with the text "*** SCREEN numbers out of range: rows and columns from 1 to 32767". The StartCodes test should cover a huge pair, an overflowing single number, and a column one past 32767, so that the bound sits exactly at 32767. The parsing side that returns the new code lives elsewhere and still needs a look, to be sure the overflowing case doesn't wrap into something that looks valid.

The key-file pause is the larger problem. When key_file_error_count is positive, start_screen calls wait_for_space on the last row and then take_screen_size. The reports themselves went to standard error and were never part of the screen the program keeps, so a repaint has nothing to redraw. Ctrl-L, SIGCONT after a shell has scribbled on the terminal, or a resize all leave the user with a blank or partial screen and a prompt to press Space. I could make it a proper pause. The notices get drawn into the screen model from a cleared screen, line by line through the message row, with the first lines scrolling away if there are more than fit. The wait then loops: if wait_for_space returns without a Space and the wanted size is unchanged, repaint; otherwise take the new size, which already complains while the terminal is too small, and draw the notices again. The alternative, rewriting stderr after each event, would fight the screen model and couldn't survive a continue cleanly.

start_screen then takes a flag saying whether to pause, rather than reading the error count itself. Its callers need updating to pass it, and something has to expose the collected notice text. After the pause, the message line has to start afresh so the first prompt and banner land on a clean screen.

The test for this pins the heading text and the "vux.key (1): " line, and snapshots all rows. It then wipes the terminal and checks that Ctrl-L restores the snapshot exactly. It checks the same after SIGTSTP, scribbling, and SIGCONT. Shrinking to 20x70 must show "Screen too small: needs at least 24x75, now 20x70". Growing to 30x100 must redraw the heading with the Space prompt on row 29. After Space, the banner "VUX Release 1.04.01." is on row 0 and row 29 is empty. The rows() comparison needs <vector> in this file.

For terminal strings, defining term-init with "mine" and then defining it again with "mine" is probably refused today, because the string's own entry counts as a conflicting use. Since it is the one being replaced, it should give the name up. A different operation, term-done, must still be refused with "*** That representation is in use for [term-init].". Also, an extended key such as Left typed in the middle of the representation should contribute nothing: "mi", Left, "ne" must yield "mine". A small left() helper built on key_sequence keeps that readable.

Finally, the saved vux.key after quit should hold exactly two lines. The term-init line has the new bytes "CD" with "mine", and the term-done line has "EF" with "other". That proves the replacement took effect and the refused attempt left nothing behind.